A change made on the page that no undo step has recorded yet is not treated as an unsaved change. After saving, if an item is removed from the page before any message, key press or idle period has passed, closing the window should still ask whether to save. When the session ends, the recovery copy should hold exactly what the page shows at that moment. Otherwise a fresh edit can be lost without warning, or the copy may not match the page.

The unsaved-changes test for session end currently places one image, removes it directly on the page canvas, and expects the recovery copy to be a single empty page. That expectation is weak. An empty page is also what I would get if the page content were dropped entirely, so it does not prove that the unrecorded removal reached the copy. I want the test to place a second image ("second.png") and remove only the first one. The copy must then have exactly one page, must not mention "photo.png", and must still mention "second.png". This shows the copy was taken from the live page rather than from the last recorded state or from nothing.

The second gap is the unsaved-state check on close. The window probably decides whether the note is unsaved from the recorded history, so an edit made right after saving with no recording in between looks clean. A new test covers this. It saves to "saved.tsy", removes the item behind the window's back, and queues Cancel. close() must then return false, and the last prompt must be a YesNoCancel request. The fix should bring in pending page changes before the dirty check and before the recovery copy is written. Making the canvas record on every mutation would be the heavier alternative. The same recording entry point, now called RecordChanges in the other tests, probably also serves this purpose.

The same test then places "again.png", saves, removes the item unrecorded, and ends the session. The session should close exactly once, and the copy should be one empty page. This also checks that ending the session still writes the copy.